Each window that wants to sit in the middle of the primary screen works out its own position. It takes the available area, subtracts half its size and sometimes adds a nudge. This repeats code and invites small differences between windows. Windows need one shared way to be centred on the screen's available area or on the whole screen (for a splash), with an optional offset. It must do nothing when there is no screen.

Right now FrmResult centres itself by hand. It fetches QGuiApplication::primaryScreen(), takes availableGeometry(), and moves to the area's centre minus half its width and height, with 11 added to y. Other windows probably repeat the same steps, and a splash would want the full geometry() rather than the available one. I'll put one free function next to the Screen facts in the platform header. It takes the window, an offset defaulting to zero, and an enum choosing the available area or the whole screen. It returns early when there is no primary screen. I'll compute the position as the region centre minus window.rect().center() plus the offset, instead of halving the width. That way the window's geometry().center() matches the region centre exactly, even for odd sizes. The header only needs QPoint and a forward declaration of QWidget.

FrmResult then calls the function with QPoint(0, 11), and other callers still need a look. The test should use an odd width such as 301. It should check that the centre matches the available centre, then that an offset shifts it by exactly that amount, then that the Whole area uses the full screen's centre.